A GIF with neither a global nor a local colour table is refused today. The loader reports that the image has no colour table and shows nothing. The format allows such files and leaves the colours up to the decoder, so refusing them is stricter than it needs to be. These files should load. The chosen colours should keep light and dark apart, so the picture stays recognisable, ideally as a black-to-white grey ramp.

Right now `set_palette` takes its colours from the local table when `header.local_colours > 0`. Failing that, it uses the global `SColorMap` when that has colours. Otherwise it throws "Image N of the GIF has no colour table". The loader test lists "no-colours.gif" among the refused files and checks for that message. Refusal is the wrong choice, because the format says colours are the decoder's to pick. I could fill in a fixed 256-entry ramp. But the number of indices the image can write depends on its LZW code size, so I pass `code_size` into `set_palette`. I set `colour_count_` to 1 << clamp(code_size, 1, 8), capped at 256. Entry i gets grey i*255/(count-1), which runs from black at index 0 to white at the top index. Clamping the lower bound to 1 keeps the count at 2 or more, so count-1 is never zero. Code sizes above 8 still fall through to the existing "code size > 11" damage check that comes after this call.

In the test, I drop the no-colours row from the refusal table and add a separate case. It decodes a 3×1 image with no tables and indices 0, 1 and 255, using the 8-bit code size the comment names. It should give one frame with pixels (0,0,0,255), (1,1,1,255) and (255,255,255,255). That pins down both ends of the ramp and the step size.